Bevel keeps one render frame for the whole process, so a host that renders several frames at once, with its threads calling Render side by side, shares one set of targets, sizes and GL objects among all of them. Today this only works because renders come one at a time. We want each rendering thread to draw with state of its own in its own context, so that concurrent renders do not interfere and each gives the same pixels it gives alone. The GL unit tests should show this with threads that really overlap, not with threads joined one after another.

The tests reach the frame through `renderFrame()`, a process-wide accessor. The small `frame(w, h)` helper resizes it, begins it and converts it. The two-thread test starts a thread, joins it straight away, and then starts the second. Each thread makes its own context current and draws through that same global frame. That test only shows that framebuffers and vertex arrays get remade per context. It never has two threads inside the frame at the same time, and that is exactly what multi-frame rendering does.

The cause is that a single frame holds per-render state: its size, its stack of targets, and its framebuffers, renderbuffers and vertex arrays. Two threads calling `resize`, `beginFrame` and `convertToOutput` together would race on all of it, and GL names made in one context mean nothing in another. I see three options. A lock around the global frame would serialise the renders and defeat the point of concurrent rendering. A thread_local frame would tie the release of its GL objects to thread exit, when the thread's context may already be gone or no longer current. So each rendering thread should own a `RenderFrame` value, created and destroyed while its context is current, and the height map builder takes the frame it draws into as a parameter.

For the tests, the GL fixture base now owns a frame made after the shared context exists. Its `frame()` accessor returns that frame. Teardown makes the shared context current, resets the frame so its objects go in the context they were made in, and then destroys the contexts. That name clashes with the old helper, so I rename the helper to `emptyFrame` and pass it the frame explicitly. Every other `renderFrame()` call in this file becomes `frame()`. The counting test still expects 3 framebuffers, then 6 after a resize, a target count of 0 after conversion, and nothing live after `releaseGpuObjects`. The unused-frame release still expects no GL call, which should hold for a fresh fixture frame.

The concurrent test first draws once on the shared context to get a reference result, then releases that context from the main thread. Both threads make their own context current, then wait on an atomic counter until both are ready, so that neither starts drawing before the other's context exists. Each thread then draws 20 times into a local `RenderFrame` to widen the window in which they overlap. The frame sits in an inner scope so it is destroyed before `wglMakeCurrent(nullptr, nullptr)`, while its context is still current.

Stdout capture is not something each thread can start and stop on its own, and each new context prints a report. So I capture once around the whole threaded section and discard the output after the joins. After that I make the shared context current again for teardown.

The assertions should pin down three things. The reference result must be non-zero, so we know something was drawn. Each thread's last result must equal the reference byte for byte, which catches a thread that sees the other's targets or draws nothing in its context. No GL errors may be raised, which the fixture already checks. The render-level test elsewhere covers the same behaviour end to end with four threads and differing Bevel End keyframes.